When the device at the far end of a serial line goes away, as when a USB adapter is unplugged or the other side of the line closes, the port keeps letting callers wait the full timeout on every read. Nothing tells them the line is dead. A line break is also read as a 0x00 byte, and a 0x00 is the byte the devices send for "accepted", so a break can look like success. A hung-up line should end every wait at once and say so. A break should never arrive as data. Reopening the port on a new line should clear the hang-up state.

The Linux port puts the line in raw mode with cfmakeraw, and that leaves breaks to arrive as 0x00 bytes. Both device families read 0x00 as "accepted", so a glitch on the line can pass for a good answer. WaitReadable only checks whether fd_ is open. ReadAvailable turns a failed read into 0 and drops errno. When the master side of a pty closes, or a real adapter disappears, read returns EIO from then on, while the descriptor still looks usable. So Line::WaitByte keeps calling WaitReadable until its timeout runs out, every time it is asked.

I plan to set IGNBRK in c_iflag so a break never reaches the data stream. A break should still count as a line fault, so TakeLineErrors also compares the brk counter. For the hang-up I will record EIO from read in an atomic hung_up_ flag and expose it through a HungUp() method on SerialPort. WaitReadable returns false at once when the flag is set. Open clears the flag, so a fresh line is a fresh start. I could try to read POLLHUP from the poll loop, but a pty master close and a vanished USB device do not report it the same way, and the EIO from read is the reliable signal. Line::WaitByte should also check HungUp and stop, instead of looping on an empty wait.

While I am in Line, Refill reads TakeLineErrors before it reads, so an error counted during the read is only caught on the next refill. I will move the check after the read and drop the input through DropInput. DropInput itself loops for as long as data keeps coming, and a line that never stops sending could hold the caller there forever. I will cap it at a fixed number of rounds.

The tests run on a real pty. One checks that IGNBRK is set alongside the other raw flags. A second opens the port, confirms HungUp is false, and closes the master. Then, three times in a row, it checks that a WaitReadable with a 30-second timeout returns false well under five seconds and that ReadAvailable returns 0. After that HungUp is true. Opening a second pty must reset HungUp. A short wait on that new line must then time out normally without setting the flag again. The Pty helper needs a way to close its master early, and its destructor must skip closing a descriptor that is already closed.